Formatting across the codebase is inconsistent with the project's style. Short switch cases are spread over several lines, binary operators trail at line ends, and long declarations wrap where they would fit. The layout should follow one consistent format so that diffs stay clean and reviews focus on real changes.

Today the Scalar alias in this header breaks its std::variant alternatives across three lines, aligned after "using Scalar = std::variant<". That wrapping doesn't fit the layout used elsewhere, which breaks after the "=" and fills a wider column. The other files have the same drift: one-statement case labels split over lines, && and || at the end of a line instead of the start, and signatures wrapped early. The cause is probably a formatter configuration that changed without a tree-wide reformat, so the settings themselves probably need a look.

I'm reformatting only. The Scalar alternatives keep the same order, because the order sets the variant indices and any code that relies on index() would notice a change. That makes the edge case here trivial. No behaviour changes, so the existing tests are enough. The check is that everything builds and those tests pass untouched.